The main window's source file does too much. Besides dispatching events and handling Tab, Shift+Tab, Esc and Enter, it holds the keyboard order of the controls, the code that walks that order, and the memory of which control had the focus last. Controls also record their focus by calling into this file, which then finds the window's private state from the control's parent. Focus handling should live in its own unit that can be read and tested apart from the window procedure. Controls should report focus changes to the window rather than reach into its state.

Today this file owns all focus behaviour. KeyboardOrder lists the ten control ids in Tab order. MoveFocus finds the focused control's position in that list, falling back to one end when the focused control isn't in it. It then steps forward or back, wrapping around, and focuses the first control that is both visible and enabled. RestoreFocus gives the focus back to WindowState::lastFocus, or to the first control in the order if that handle is null or no longer a window. NoteFocus is an exported free function that controls call when they gain the focus. It does GetParent on the control, reads the WindowState out of GWLP_USERDATA, and writes lastFocus.

NoteFocus is the awkward part. It is a global entry point that depends on the control's parent being this window and on the window's user data being set, so the controls are tied to how the window stores its state. The traversal and restore logic are pure enough to test, but they are buried in an anonymous namespace next to the window procedure and can't be reached from a test.

My plan is to move the order table, MoveFocus, RestoreFocus and NoteFocus into their own header and source file. The remembered control goes into a small value type, FocusMemory, which WindowState holds as its focus member in place of the raw lastFocus handle. RestoreFocus and NoteFocus then take that memory explicitly, so nothing in the focus unit has to know about WindowState or GWLP_USERDATA. Instead of calling a global, a control sends its parent a message of its own, WM_CONTROL_FOCUSED, with its handle in lParam. The window procedure handles it by calling NoteFocus on its own state. I prefer this to keeping a global NoteFocus that looks up the window: the message keeps the ownership boundary where it belongs, and the lookup already lives in StateOf inside the window procedure.

The edge cases stay as they are. WM_ACTIVATE still restores focus only when the window is not becoming inactive and is not minimised. WM_SETFOCUS still restores unconditionally once state exists. The new message is ignored when StateOf returns null, matching the other cases, so a control that gains the focus before the state is attached, or after it is gone, is simply not remembered. RestoreFocus must keep its IsWindow check, because a remembered handle can go stale. The key handling further down probably still calls MoveFocus; it now has to get it from the focus header.

Other files need to change too. The header that declares the old NoteFocus, probably main_window.h, must drop it. Every control subclass or wrapper that called NoteFocus has to send the new message to its parent instead. The message id has to be defined somewhere both sides can see, likely the focus header, and it must not collide with other private messages. Include <iterator> can leave this file because std::size moves with the traversal code.

Tests should pin down the traversal: forward and backward wrap-around, skipping hidden or disabled controls, and the fallback when the focused control is outside the order. They should also check that RestoreFocus falls back to the first control when the memory is empty or the remembered handle has been destroyed. An integration check should confirm that focusing a control, switching away and reactivating the window returns the focus to that control.